Each time the launcher windows are rebuilt, the pictures the style drew for the old strips' program lists stay in the application's picture cache. Categories with a random colour get a fresh palette on every build, so those leftovers pile up. Rebuilt strips of unchanged colours should find their drawings again, and drawings of strips that are gone should be let go.

Today frmPrincipale, as the windows' host, hands Creer_Fenetres the icon and the owner, and each new frmDalvire's ListeProgrammes paints with its own palette. The style keeps what it draws in QPixmapCache under the palette's key. A rebuilt strip therefore hands the style a new key even when its colours are the same, and the old pictures are never found again. They stay until the cache is full. I want a store of palettes, PalettesCommunes, that lists of the same colours share and that lives across builds, so I keep it in the host rather than in a build. I add palettesCommunes() to the host interface and a palettes_ member here. Creer_Fenetres starts a new series and gives each list the store, and paintEvent draws with the shared palette.

Sharing alone does not free pictures left under colours that are drawn at random and seldom drawn again. So a static oublierImagesDessinees clears the cache before each build, and the windows still shown simply redraw. The test sets one category to a random colour and rebuilds three times. The other categories must keep their palette key, the random one must not, the store must hold three palettes, and no top-level window may be left behind. I still need to check that palettes_ outlives any painting while the launcher windows are torn down.